A system bar button item without its own title (Refresh, Bookmarks, Compose and the like) is drawn with its word, but the bar lays it out at the default width no matter how long that word is. Longer words spill past the item's frame into neighbouring items or off the bar. Layout and drawing also disagree on boldness: a Done system item is drawn bold but measured as plain text. Each system item should get room for the word it actually shows. A short word such as "+" should still keep at least the default width so it stays easy to tap.

Right now the drawing code owns the table of system item words in `systemItemText` and decides there what text to draw and whether it is bold. `BarButtonItem::layoutWidth` knows nothing of that table. It measures only `m_title` and its possible titles, and bolds only for `BarButtonStyle::Done`. So an untitled system item falls through to `kDefaultWidth`, and a Done system item that is drawn bold is measured as plain text if it is ever measured at all. The root problem is that two places each decide what an item shows.

I'll move the word table into `BarButtonItem` and give the item two queries: `shownTitle()` and `hasBoldTitle()`. Both the drawing code and `layoutWidth` will use them. I could instead have layoutWidth reach into the drawing helper, but that makes the item model depend on rendering code, and the item is the natural owner of its own text. In `shownTitle` a non-empty title wins over the system word. The old drawing code did the reverse, so a system item that was given a title will now draw the title. That is consistent with what layoutWidth already measured for titled items.

The width rule becomes: measure the shown title (and any possible titles) in the bold-or-plain font, then add `kTitleMargin` on each side. Only when `m_title` is empty, meaning the width comes from a system word, is the result floored at `kDefaultWidth`. Ordinary titled items keep their exact width. Flexible space still returns 0 before any of this runs. Fixed space shows an empty word, so it still falls back to `kDefaultWidth` unless an explicit width is set. The header comment on `layoutWidth` needs to describe the system-item case.

Tests should pin down two things. Refresh should come out at its measured word width plus two margins. Add ("+") should come out at exactly `kDefaultWidth`.